The water density solver is too coarse and not self-consistent. It stops once a Newton step is within 1e-6 in absolute terms, judged in single precision. That is loose for dilute vapour, where delta itself is small. It also reports the density one step past the point where Phi was last evaluated, so delta, Z and the Helmholtz derivatives belong to slightly different densities. I want the returned density to be the root to a tight relative tolerance, with every property evaluated at that density. Near the critical point, where rounding noise stops the steps from shrinking, the iteration must still end.

Today `NewtonIteration` keeps going while `static_cast<float>(fabs(step_))` exceeds 1e-6f. `step` stores Z from the evaluation at the current delta, then moves `delta_` by the Newton step. So when the loop stops, `delta_` sits one step beyond the point where Phi was evaluated. `accept` copies phi from that earlier evaluation, but `dZ_dDelta` multiplies those derivatives by the new `delta_`. The result mixes two densities. The test is also absolute: for a vapour with delta around 1e-3 or smaller, a 1e-6 step is a large relative error. At very low delta almost any step is already under the threshold. `lastWasReset_` exists only because stopping right after a restart to 0.05 would report the restart value as a root.

The fix is to judge convergence before moving. Once the Newton step computed at `delta()` is within `kConvergedStep` (1e-12) of |delta|, the iteration ends at that very delta. The Phi, Z and dZ/ddelta it reports then all come from the same evaluation. That costs one more evaluation than stepping blindly, but it is the only way to get consistent properties without a separate final evaluation. I considered keeping the absolute test and only tightening the number. That fails because no single absolute bound suits delta near 1e-4 and delta near 3 at once.

A pure 1e-12 relative test will not terminate near the critical point. There dZ/ddelta vanishes, and the step is dominated by rounding noise in Z. So I add a second exit. It applies when the step is within `kNoisyStep` (1e-6) of |delta| and is not below half the previous step size, because quadratic or even linear convergence would keep at least halving it. The previous size must come from the same path. After the pull-back from above 9.2 and after the restart to 0.05, I reset `lastStepSize_` to infinity, so the first step on the new path never passes the noise test.

A non-finite step now fails immediately rather than being added into delta. The existing `isfinite(delta_)` check stays for overflow after the addition. Because a converged exit never moves delta, the iteration cannot end on a restart value unless Phi at 0.05 itself says it is a root. So `lastWasReset_` goes, and `outcome` only rejects a non-positive delta. When delta is exactly zero the scale is zero, and only a zero step converges. That seems acceptable, since such an iterate is rejected anyway.

`step` no longer writes `s.delta` on the converged call. The callers must therefore already hold the final delta in `s.delta`. That is true after any earlier step. If the very first evaluation converges, it holds only if the caller seeded `s.delta` with the start, which I still need to check in the density drivers. The convergence test must also stay purely per-lane arithmetic, so vector lanes and the scalar path take identical steps. Since convergence may now need more evaluations per solve, it probably pays for the property re-solutions at T ± 0.5 K to start nearer their roots than the solution at T.

Tests should pin down the following. A dilute vapour root must hold Z consistent with P/(rho R T) to near machine precision. A solution's stored `dZ_dDelta` must equal a fresh evaluation at its delta. A state at the critical point must finish within the evaluation bound with kOk. A case that restarts from 0.05 must still converge or fail cleanly. Lane and scalar results must be bitwise identical.